When the game reaches a screen it has no way past, because the next screen cannot be made, it should end as failed after showing one message. It should not sit retrying at every frame or finish as though nothing went wrong. The failure needs to reach the program's exit status, so a broken install or data set is visible from outside. Separately, the Help and Credits pages as the game actually ships them should return to the main menu by Escape as well as Left and Backspace. Today no test checks this against the real state machine file.

The screens test for a broken level only asserts that the state handed back is non-null and finished, and that two messages were shown. Any exit state passes that check, whether the game is quitting normally or giving up. Elsewhere the machine is gaining a way to make an exit state that marks failure, and the program decides its exit status from the state the main loop ends on. So this test has to say which kind of end it expects. I'll cast the result to `orvel::ExitState` and require `IsFailure()`. I'll keep the existing check that exactly two messages were shown, so being stricter about the end does not hide extra reporting.

In the broken-level case the first screen is the same broken state. That means there is no screen to fall back to. In the machine tests, a level's end without a first screen now yields a failed exit state instead of keeping the level, which would otherwise fire its end again every frame. Asserting on the concrete type ties the screens test to that same behaviour. Checking only `IsFinished()` would have passed even if the machine fell back to the plain exit state it uses to start the game.

The second need is the menu pages. The test fixtures normally run against a small machine of their own. That proves the screen classes work, but not that the shipped `resources/StateMachine.txt` wires Escape, Left and Backspace back to the main menu for `TARNMOORE_STATE_Help` and `TARNMOORE_STATE_Credits`. Copying those entries into the test's own definition would not catch drift in the shipped file. So I'll load the real file with `orvel::LoadPropertyFile` and install it with `SetDefinition` for this one test. The file has to be read at the very start of `SetUp`, before `FrontendTest::SetUp()`. The fixture moves into a folder of its own, and after that the relative path would no longer find the source resources. That means adding the include for the property file loader, plus the one for the exit state. I'll keep the loaded machine in a fixture member.

Each page needs a real page file in the test folder. I'll write a small Credits page with a highlighted Back sprite. The Help page is probably already written by the fixture's setup; I need to confirm that, or write it too. For every page and key pair I'll build a `SingleScreenState` and press the key. Then I'll check that the result is a `StateTransition` whose target is a `MainMenuState`. A null or non-transition result should fail cleanly rather than crash, so the target pointer is taken only when the cast succeeds. A `SCOPED_TRACE` naming the state and key makes a failing combination obvious.

At the end, no messages should have been shown. The `messages.front()` in the failure stream is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is safe to print the first message there. The splash, second splash and machine tests cover the other ways the game can end failed, and the program's startup now builds its first screen through `CreateFirstScreen`.